The software video decoder keeps its own private copy of two things that the upcoming device (hardware) decoding road needs as well. One is the per-session figures kept for every frame: queue wait, decode interval, and how far that interval strays from the PTS gap. The other is the plane copy and pixel-format conversion to 8-bit 4:2:0. Reimplementing them for the device road would let the two roads report figures and produce pictures differently. Both roads should share one implementation, and the software road's behaviour and figures must stay exactly as they are now.

Today `VideoDecoderSoft::decode` does the pacing bookkeeping inline. It reads the PTS and push time from the frame header. When `figures_` is set, it adds the queue wait and, if a previous frame exists, adds the decode interval, its deviation from the PTS difference, the largest deviation and the interval count. It then stores the PTS and decode time in `previousPts_`, `previousDecodeMs_` and `havePrevious_`, and `open` clears `havePrevious_`. In `toPicture`, 4:2:0 frames go through a file-local `copyPlane`. Every other layout goes through `sws_getCachedContext` and `sws_scale` into `convert_`, so that 10-bit or 4:2:2 content is never copied as if it were 8-bit 4:2:0.

The road decoder is gaining a device decoder and a render channel, and it picks software when asked to or when there is no channel. That road should feed the same `StreamFigures` with the same meaning. If I copied the pacing arithmetic a second time, the deviation figures would drift between roads without anyone noticing. So I move the state and the arithmetic into one small class, `DecodePacingFigures`, in `decode_figures.h`. It has `frameStarted(figures, frame, now)`, `reset()` and `lastPts()`, and the three members leave the soft decoder's header. The soft decoder keeps reading the clock itself and still needs the PTS for the packet, so it asks for `lastPts()` right after `frameStarted` rather than parsing the header a second time. The class is header-only because it is tiny and both roads include it.

One detail must survive the move. The previous PTS and time are updated even when `figures` is null, as they are now. If figures are attached later, the first interval then measures against a real previous frame and not a stale one. `reset()` only clears the flag, which matches what `open` does now. The header is still read only after the caller checks `length <= kFrameHeaderSize`, so the class can assume a full header is present.

For pictures, I replace `copyPlane` with a shared `copyRows` from `picture_planes.h`. It probably takes the destination and its stride, the source and its stride, then the width and row count. The device road may write into strided surfaces, where the destination stride is not simply the width. In the soft road I pass the width as the destination stride, so the packed layout stays byte-for-byte the same. I also loop over the two chroma planes. I take the conversion out of `toPicture` as `convertToI420(cache, frame, planes, strides)`. It keeps the cached-context pattern: the caller owns the `SwsContext*` and the function updates it by reference. A failed context still makes `toPicture` return nullptr, as before. It now reads size and format from the frame itself, which should equal the `width`, `height` and `format` that `toPicture` uses. A declaration for it needs a home in a header, probably the soft decoder's or `picture_planes.h`. That still needs a look, along with where `copyRows` is defined.

I also need to check that nothing else used the removed members, and that `decode_figures.h` can reach `Frame`, `frameField` and the header offsets through `stream_figures.h` or whatever it pulls in.

For tests, the existing soft-road test, which compares picture MD5s against ffmpeg and checks picture sizes, already pins down the copy and conversion paths. I move its frame extraction into a shared helper so a device-road test can reuse it. A direct test of the pacing class is worth adding. It should check that the first frame adds queue wait but no interval, that a later frame adds interval, deviation and count correctly in both directions of the difference, that the largest deviation is kept, that `reset()` suppresses the next interval, and that `lastPts()` returns the PTS just read.